While marking, the main view can only show the selection as a marching-ants outline. That is hard to judge on busy pictures and says nothing about the soft edge. Users want to choose other ways of showing the selection and to step through them. Brush marks drawn in layer 0 should keep their colours in every look and get a ring of contrasting colour so they stay visible. This is display only: the picture, saving and the other views stay as they are. With several layers or transparency, the picture shows unchanged.

Today ImageView paints picture_ straight into the viewport in paintEvent, scaled. The selection appears only as the traced outline_ with the ants timer, and marks go through markOverlay_. There is no stage where the picture's pixels are changed to express the selection, so any new look needs its own painted image. The outline must stay the default.

I plan to keep a second image, shown_. It is picture_ passed through a look and a ring around the marks, painted by a helper in the new selection_display module (view::PaintDisplay with a DisplaySource). paintEvent draws whatever ShownPicture() returns. I do not want to tint inside paintEvent, because that runs on every scroll and zoom. Caching per pixel of layer 0 keeps painting cheap and lets me repaint only the dirty area. The display is active only when picture_ is RGB32, there is one layer, and pictureRect_ starts at the origin, which means one opaque layer at its own size. In the Outline look it is active only when marks are usable, since the ring is all there is to add. When the display is inactive, shown_ is dropped and picture_ shows as before. The hasAlphaChannel branch still reads picture_, but an RGB32 picture never takes that branch.

Most of the work is deciding when shown_ must be repainted. Update recomposes the picture, so I refresh it before UpdateSelection. For any look other than Outline, UpdateSelection repaints the whole picture anyway because the weights may have changed. So Update refreshes only in the Outline look, to avoid painting twice. UpdateArea repaints the whole picture when the size changed. Otherwise it repaints the area grown by one pixel, because the ring reaches a pixel past the marks. SetMarkOverlay, RecomposeLayers and SetSelectionLook repaint everything. SetSelectionWeights only stores the pointer, since its caller promises to call UpdateSelection afterwards. In RefreshDisplay, a shown_ whose size differs from picture_ gets a full paint, so a stale or empty cache never takes a partial update.

The weights come from the caller's vector when its size matches width times height. Otherwise they come from the model's mask if its dimensions match, and are null if there is no selection. The helper can then show "nothing selected" without reading a buffer of the wrong size.

Outside this file, the header declares the look, the weights pointer, shown_, DisplayActive and RefreshDisplay. The window adds a "显示" combo box and V / Shift+V shortcuts. It also falls back to Outline outside the Marking stage and fetches the editor's soft-edge weights only for looks that need them. The window's smaller minimum size there is a separate matter.

Tests should check several things. ShownPicture() equals Picture() in the Outline look with no marks. It differs inside and outside the selection for the other looks. Marks keep their colour and gain a ring one pixel wide. A partial UpdateArea gives the same result as a full repaint. Resizing the picture repaints all of shown_. With two layers or a translucent picture, the view shows the picture unchanged whatever the look.